The full and compact editor layout tests each repeat the same checks: set the window size, then compare the help button, info button, mix, pre-delay and decay knobs, and the tone-section knobs and label against their expected bounds and hex cells. Each test also has its own copy of the hex-cell lookup. This duplication means a layout change that both editions share has to be fixed in two places, and the two copies can drift apart. The shared expectations should be stated once. Each test should then check only what is specific to its edition, with the same coverage as today.

Right now the full-edition test builds a WindowLayout that flattens everything into one struct: width, height, the help and info button rectangles, the mix, pre-delay and decay knob rectangles, and then the ducking meter, dry meter, threshold slider and threshold drag sensitivity. For each entry it calls setSize, builds a "W x H" string for failure messages, checks the full-size children, and compares every rectangle. It then walks a table of components against a local cell lambda that wraps hexBackground.getHexBounds with uint64 casts. That table holds the ten small knobs plus the tone and ducking labels. The compact test does the same with its own CompactWindowLayout, whose first seven fields match the full struct, and its own copy of the lambda. Its cells test at the default size calls getHexBounds directly with C-style casts.

When I compare the two cell tables, the overlap is exact. Tilt, high cut and low cut sit in column 4. Size and diffusion sit in column 5, rows 3 and 4. Damping frequency and intensity sit in column 6, rows 3 and 4. The tone label sits at (5, 2). All of these appear in both editions at the same coordinates. Only the full edition has modulation width and frequency in column 7, ducking speed at (8, 4) and the ducking label at (9, 2). Only the compact edition has the shape label at (6, 2) and the damping label at (7, 2). So the duplication is real and cleanly separable.

My plan is a shared editortest::SharedWindowLayout holding width, height and the five shared rectangles, with a size() method that gives the message string. A single editortest::expectSharedLayout then resizes the editor, checks those five bounds and checks the shared cells. It also needs a free editortest::cell (editor, column, row) to replace both lambdas and the raw calls in the compact cells test. The full-edition struct then embeds the shared struct as its first member and keeps only the ducking meter, dry meter, threshold and sensitivity. The compact table can simply become an array of the shared type, because its rows already list fields in that order. I could instead make WindowLayout inherit from the shared struct. But aggregate initialisation with a base class is more fragile to read, and a nested brace group makes the split obvious in the table.

The helper has to call setSize itself, and before anything else runs. The full-edition loop checks that the background, page and info overlay fill getLocalBounds immediately afterwards, so the editor must already be at the new size. The two editors probably have different page types. I still need to confirm how expectSharedLayout reaches mixKnob and the tone knobs for both, whether through a template or a common accessor. Failure messages should still carry the size and cell coordinates so that a broken entry is as easy to locate as it is now.

The comment about "ten small knobs" becomes wrong once the shared knobs move out. It should say that the remaining entries are the full edition's other small knobs and section label. The compact loop keeps only its shape and damping labels, and its message uses l.size().

None of the expected rectangles or sensitivities change. The test must keep pinning every value it pins today at the default size and both resize limits: 920×439, 694×331 and 1500×715 for the full edition, and the three compact sizes. The only difference is where each assertion lives. A quick sanity check is that the full test's shared values are moved into the nested brace group verbatim.